Window and crossing selection over large drawings spends more time than it should after the spatial index has found its matches. Everything the index already knows lies inside the window gets copied into a separate list before it is sorted into drawing order. Crossing selection also builds every candidate's full geometric shape only to ask whether it touches the window, even for simple entities like lines. Selecting thousands of entities should cost little more than the index lookup itself, and it must return exactly the same entities, in the same order, as it does today.

Today `takenInArea` clears the kept lists, settles references and, for `BoxInside` and `BoxInsideOrShape`, calls `index_.query(area, taken, candidates)`. That copies every order the index finds inside the window into `scratch_.taken`. The per-candidate loop then adds the rest, and `sortOrders` radix-sorts `taken` into `out`. It uses fixed 11-bit digits and as many passes as `bound` needs, up to `kMaxPasses` of 3. For crossing, the rule falls back to `test(order_[order]->shape())`, and both callers in the selection set pass a lambda that runs `geometry::touchesWindow` on that shape.

I see two costs. First, the inside finds are copied once into `taken` and then read again by the counting pass and the first scatter, so a window's thousands pass through memory more often than needed. I want the index to hand back rows: a pointer and a count into where it already keeps the orders. `takeInArea` collects those in `scratch_.rows`, and `sortOrders` reads the rows plus the loose `taken` through one `eachOrder` helper. Both the count and the first scatter then read the index's storage directly. Second, a fixed 11-bit digit wastes bits. A million orders needs 20 bits, so two passes of 10 bits are enough, and 1024 counts per pass take half the cache lines of 2048. So I compute `bits` from `std::bit_width(bound - 1)`, set `passes` to the ceiling of bits over 11 (capped at 3), and set `digit` to the ceiling of bits over passes (capped at 11).

With one pass, `eachOrder` scatters straight into `out`. With more passes, the first pass goes rows-and-loose into `spare`, the middle pass (only for three passes) goes into `loose`, and the last pass goes into `out`. Reusing `loose` as a target is fine because its contents were fully read in the first pass. The callers only treat `taken` and `spare` as scratch anyway.

Edge cases follow from that. If `bound` is 0 or 1, `bits` is clamped to 1, so there is still one pass with a 1-bit digit. A `total` of 64 or fewer takes the small path: I append the rows into `loose`, call `std::sort`, and assign the result. The rows point into index memory, so nothing may change the index between `takeInArea` and the sort. Settling happens before the query, and the two calls run back to back in `ordersInArea`. Counts are still `uint32_t`, which matches orders fitting in 32 bits.

For crossing, I rename the rule to `BoxInsideOrTouches` and ask the entity itself through `order_[order]->touchesWindow(area)`. Then `Line` can answer without building a `Shape`. The entity base class needs a virtual `touchesWindow` whose default probably keeps the old behaviour of `geometry::touchesWindow` on `shape()`; I still need to check that. Both selection-set callers then pass an empty test. The enum comment, the private declaration, the new `rows` member in `Scratch`, and the `SpatialIndex::Row` type with its query overload all change alongside. The index side still needs a look.

Tests should check that `sortOrders` output equals a plain sort of the union for bounds around the digit boundaries (1, 2, 1024, 2048, 2^20, 2^22+1), with totals at 64 and 65, and with rows only, loose only, and both mixed. Window and crossing selection should return the same entities as before, including block references with loose boxes and lines that cross the window without an end inside it. `Line::touchesWindow` should also agree with the generic shape test.